The runtime's command dispatch table does not route the sound-related script commands (defining sounds and tracks, playing, changing volume, preloading, and direct play/stop) to real handlers. Scripts that use audio get no sound. These commands should be dispatched like the script-file commands already are.

buildTable fills a std::array of RuntimeHandler, kHandlerCount entries long, by calling set with a command id and a function from the handlers namespace. The last entries today are kExeFile and kExeFileAsync. The sound command ids (kSound, kSoundRef, kSoundTrack, kTrack, kPlay, the three volume commands, kPreloadTrack, kPlaySoundDirect, kStopSoundDirect) are not registered. The handlers header still says that commands still waiting on other work fall back to notYetBuilt, so those ids probably resolve to that fallback for now.

I am declaring one handler per sound command in the handlers header, with the same signature as the others, and wiring each one up with set. That matches how every other group is registered, and it is better than writing one catch-all sound handler that switches on the node. I still need to confirm that each k-constant exists and is below kHandlerCount, and that the handler definitions are built into the project. A test should dispatch each sound id and check that it reaches its own handler and not the fallback.